The editor-rules test checks whether a refused delete really left its row in place. It checks through the same connection the editor used, so a change visible only within that connection would pass unnoticed. The test should instead confirm what is actually stored, as another program reading the database would see it.

The fixture has a scalar helper that runs a query on conn, the connection the editors also work through. The rows-others-rely-on test counts TaxRates and Inventory rows with it after each delete attempt. That only proves the shared connection sees the row. A deletion that has not yet reached the database, or a change buffered in that connection, would not be caught. I am also adding a case for a state used only by members in eBayUsers, so the verification has to be trustworthy there too.

I will add a readBack helper that creates its own lw::ado::Connection, opens the database.mdb file under home, and returns the first column, or an empty QVariant when there are no rows. I am not changing scalar, because other tests still want the shared view. The test should pin that every refused case reads back exactly one row and every allowed case reads back zero.